The /LOG file written during a setup run does not keep file paths written in non-Latin scripts intact. Names such as Cyrillic, Japanese or emoji come out wrong. The log should hold every step as UTF-8 text, one CRLF-terminated line per step, with failures marked "Error: ". Plain ASCII lines should stay exactly as they are today.

The run log probably writes its step text in a narrow code page, or through a conversion that loses anything outside it. That is fine for ASCII paths but mangles or drops the characters of Cyrillic, CJK or astral-plane names, and those names are exactly the ones a user needs to read when a copy fails. Encoding each line as UTF-8 when it is written keeps ASCII byte-for-byte the same, so existing logs and readers stay compatible. I prefer that to switching the file to UTF-16, which would change every byte of ASCII output. The conversion has to handle surrogate pairs so an emoji becomes a single four-byte sequence, not two broken halves.

The test should drive TRunLog through Open, Step and Failure, then let the destructor close the file. It then compares the raw bytes: the ASCII step line ending in CRLF, and the failure line with its "Error: " prefix carrying a Cyrillic folder, Japanese text and an emoji. That pins down both the unchanged ASCII form and the multi-script encoding.